The file defines a table of human-readable names for each host operation, indexed by Op, but as far as I know nothing reads it. Take it out so the file carries no dead code and nobody has to keep it in step with the Op enum.

Right after the anonymous namespace, the file defines opNames, an array sized to Op::Count with one string per operation, from "StringToSymbol" through "QueryInterface". It is outside the namespace, but being const it has internal linkage unless an extern declaration is in scope, and only through such a declaration could another translation unit reference it. Before deleting it I need to search the project for that declaration and for any uses, for example in logging, tracing or tests. My guess is there are none, since the table looks like a leftover from a debugging aid. The real cost is upkeep: every change to Op means editing this list by hand, and nothing checks that the names stay in the right order.

Keeping the table and adding a static_assert would stop it from drifting, but that still keeps code nobody calls. If the search finds an extern declaration in a header, I remove that declaration as well. Host::Impl and the ops tables do not change. The check here is simply that the project still builds and links, with no unresolved reference to opNames.